The graph drawing has no test for where the y axis title goes. The title should read turned by 90 degrees and stand to the left of the y axis labels, not across them or lying flat over the plot. A later change to layout or fonts could quietly break this without any test failing. I want a test that draws a graph with a y title and checks both that the title is turned and that it sits left of the labels, without tying the check to particular fonts or pixel positions.

The existing GrafikZeichnenTest cases, such as RenderedCurveLiesWhereTheValuesAre, check where the curve lands, but nothing checks the y title set through the settings' YTitel. Hard-coding pixel boxes would break as soon as the font or margins change, so I want a check that finds the title on its own. My plan is to draw the same empty graph twice, from 20 to 30 with x from 0 to 300, once with a title and once with an empty one. The pixels that differ between the two images are then only the title's ink, and a small helper that collects them into a bounding rectangle gives me its box.

Rotation shows in the box's shape. A word like "Spannungsverlauf" turned by 90 degrees is far taller than wide, so requiring height greater than three times width is a safe margin. For the labels I scan the untitled image, in the rows between zuPixel(0, y1) and zuPixel(0, y0), for the leftmost pixel that differs from the background, taken from the corner pixel. The labels lie left of the axis line, so the first ink in those rows is theirs. The title's right edge must lie strictly left of that column.

Some edge cases matter. I also assert that GrafikZeichnen returns kGrafikFertig, so a drawing that bails out early cannot pass by accident. I assert that the difference box is not empty, because an empty QRect would make the later comparisons meaningless. Each drawing gets its own Zeichenflaeche, and the pixel rows for the label scan come from the untitled run, where the title cannot shift the layout.